In the country selection dialog there is no visible running count of the chosen cameras. When a click would push the total over the camera limit, the model refuses it without a word, so the row just stays "NO" and the user cannot tell why. The table cannot be reached from the keyboard, and screen readers get no names for it or its controls. Users also have to re-pick the same countries every time. I want a visible "x of limit cameras" line in the user's number format. It should say briefly why a click was refused. There should be an opt-in way to restore the previous choice without it being applied automatically. The table should be usable with the keyboard, and the controls should have accessible names.

Today `SelectionDialog::build()` makes the table `NoFocus` and `NoSelection`. The only way to pick a row is the `cellClicked` lambda, which forwards the row to `m_model->tableView_shouldSelectRow` and discards the result. The count lives in `m_label_main`, but `render(DialogPart::LabelMain)` hides it whenever `label_mainHidden()` says so. Even when it shows, its text is the model's plain string, for example "9300". So the count is usually invisible. The main problem is the refusal: when a row would exceed `SelectionDBViewController::kSelectionLimit`, the model leaves it at "NO" and the user sees nothing happen.

I don't want to override the model by unhiding `label_main`, so it stays exactly as the model renders it. Instead I'll add a separate `m_label_total` under the table and refresh it from `render(LabelMain)` through `showTotal()`. It formats `total_selected_db_num()` and the limit with `QLocale().toString`, which gives "3,500 of 9,300 cameras" in English and a grouped-with-space form in Russian. I'll make `totalText` static so the locale can be tested without driving the table.

To explain a refusal, I'll send clicks through one `toggleRow`. It reads the check column and the total before the call. If `tableView_shouldSelectRow` returns false, it does nothing more. After the call it reads the check column again. If the row was not "YES" before and is still not "YES", the model refused the click. The notice then reports total plus `rowValue(r)`, the limit, and the country name. The model only offers this silent behaviour, so I have to infer the refusal from the before and after states. The notice shares the total line and holds for a single-shot `QTimer` of 4000 ms. While the timer runs, `showTotal()` leaves the text alone, so the model's own LabelMain render cannot overwrite the notice at once. When the timer expires, the total comes back. Any new action (a row toggle, either checkbox, or the last-choice button) calls `clearNotice()` first, so the count is never stale after the user acts. `setNoticeMilliseconds` lets tests shorten or lengthen the hold.

The previous selection is offered through a "Last choice" button. It is disabled until `setLastChoice` receives a non-empty value, and its tooltip lists the stored countries. Nothing is ticked on open, because imposing an old choice would surprise people. Applying it goes through `LastChoice::applyTo(*m_model)`. If the result is not applied, the line shows `refusedTotal` against the limit. If some countries are no longer listed, the line names the ones that were skipped. The caller that stores and supplies the choice is elsewhere and still needs a look.

For the keyboard, the table gets `StrongFocus` and an event filter. Space on a valid `currentRow()` calls `toggleRow` and consumes the event. Other keys fall through to `QDialog::eventFilter`. I'll give the table an accessible name and description, and give the buttons and checkboxes accessible names taken from their texts. Negative rows are ignored both on click and on Space.

The tests should pin down several things. The total line must follow clicks and the Fake box, and it must show the exact refusal text. The row must stay "NO" while the raw label still reads "9300". The total must return after the notice expires, and it must come back at once on the next change even with a long hold. The Russian grouping needs a test. For the last choice, the button must be disabled with nothing stored, and offering a choice must leave the rows and boxes untouched.